The Pulse volume adapter must never block its caller on the sound server, not even at construction. Today it takes a start-up wait, so a stuck or late server stalls the player. With that wait gone, the volume benchmark still has to get a ready device, and it must still skip cleanly when no sink is served.

Right now the benchmark builds its PulseWaveOut with a five-second start-up wait and trusts the adapter to return once the sinks are known. It then skips when GetNumDevs() reports zero. The adapter is changing so that nothing in it waits on the server. It takes a poster where the wait used to be, which I pass as nullptr here, and it always reports one device, even with no server. So GetNumDevs() no longer tells me whether a sink is being served, and the constructor no longer does the waiting.

I move the wait into Connected(). It polls GetVolume(0, …) every 10 ms until that succeeds or five seconds pass. Only the first call builds the static. Later calls poll again too, and return straight away only if the volume is already known. For the skip check I add a small helper, Served(), which asks GetVolume(0, …) directly. If no server ever appears, the poll runs out and Served() is false, so both benchmarks skip with the same message as before. The tick benchmark, which uses its own waveOut, needs a similar bounded poll. Beyond that, the adapter tests should pin down that calls stay quick even when there is no server.